The plug-in's main view redraws every child control from scratch on each 33 ms animation frame, even though the controls rarely change. This wastes CPU while the preview animates. Controls should only cost drawing time when they actually change. That includes a lock state restored from a loaded session.

The MainView constructor adds its children and then starts a 33 ms timer that repaints the preview. Each repaint also redraws whatever controls overlap the dirty area. Knobs and bar chips are fairly expensive to rasterise, and they only look different after they repaint themselves. The exception is a lock they show whose state was set somewhere else, such as a restored state. So I want each child kept as a picture between frames and re-rendered only when its own appearance changes.

I'll loop over getChildren() after the children are added. For each one I install the cache with an appearance key: for a BarChip, the processor's isBarLocked(index); for a TLKnob, its lock's getLocked(). Both are null-checked. Other children get an empty key. I skip seedEntry, because its caret blinks, and the DiamondLock labels, which are cheap to draw. A test should check that a lock change made outside the control still updates its picture.